The chat memory for a session is edited by reading the whole record, changing part of it and PATCHing it back. When two writers do this at the same time, the second write silently undoes the first. For example, two clients each adding their own agentTraining entry under preferredStyle can end up with only one of the entries kept. Clients need a way to say "apply this only if the memory is still what I read" and to be told when it has changed. Writers that make no such claim should keep working as they do today.

Today the GET memory route returns the session memory JSON as it is, with no version marker. PATCH passes the changes straight to patch_session_memory, which runs inside a store transaction, merges the supplied keys into the current record and saves it. Nothing tells a writer whether the record it read is the one it is overwriting. Because clients send whole sub-objects like preferredStyle back, a stale read wins over whatever was written in between. The transaction keeps each single write consistent, but it does not protect a read-change-write cycle that spans two requests.

I'll give the memory a numeric revision. It starts at 0 in the default record and goes up by one on every successful patch. Both routes expose it in the body and as a quoted ETag. PATCH accepts a standard If-Match header. The comparison happens inside the same transaction as the write, and a mismatch throws 412 MEMORY_CHANGED. That is the HTTP-conventional way and needs no new body field. I parse the header in the route. A missing header or "*" means no condition, so existing clients are unaffected. I strip a W/ prefix and the surrounding quotes. Anything that isn't an all-digit tag of at most 18 characters maps to -1, which can never match, rather than being ignored or overflowing stoll.

The Workspace signature gets an optional expected_revision defaulting to nullopt, so other callers compile unchanged. The CORS preflight must allow If-Match, or browser clients can't send it. The test should race two clients adding 15 entries each with retry-on-412 and expect all 30 entries and revision 30. It should also check that a stale tag and a non-numeric tag both give 412 and leave the record unchanged, and that "*" and no header still write and bump the revision. A first check should confirm the initial ETag is "0".